Many places build short display strings by calling snprintf into a fixed-size char array, each with its own guessed buffer size. Longer output can be silently cut off, and the same boilerplate is repeated everywhere. Formatting should produce a complete std::string through one shared helper.

In this file, pointsRulesText snprintfs the five point values into a 128-byte array and returns the array's contents. The same pattern recurs elsewhere with other buffer sizes: 8, 16, 32, 40, 48, 400 and 1024. The stats code already declares a printf-attributed formatText that returns std::string. I want to move it to platform/TextFormat.h and have stats re-export it with a using-declaration. That way every file shares one sized-to-fit formatter, and keeping the printf format attribute keeps compile-time checking of the arguments. Writing a separate std::to_string concatenation for each caller would lose padding specifiers like %02d and %4.1f.

Here the change is direct: call platform::formatText with the same format and values, and drop <cstdio>. <array> and <algorithm> stay because other code in the file may use them, which I still need to check. A test should pin pointsRulesText's exact output for known values, including negative and multi-digit ones. That output must stay identical.